A call's lines in the log should always stay together as one block. Today they do not. The first open session writes each line as it comes, so another process appending to the same log (a till beside `lumirex outbox send`) can land lines inside that call's block. A host's own note written from inside a call joins the call's block. Blocks of calls that finished meanwhile wait for some other call to end, and if they then fail to write, the failure is silently dropped. Every block should be appended whole, without waiting on other calls, and should fail its own call.

Today a `LogSession` is one of two kinds, and a process-wide `WritingTurn` behind a mutex decides which. The first session to start takes the turn and writes every line through its descriptor as the line comes. A session that starts while the turn is held gets a `Kept` buffer. When it finishes, it either appends its pieces in one write or, if the writer is still open, hands them over. The writer later flushes them through `WritePieces` with `quiet` set, so a failure there is swallowed. All of this needs an `AtForkInChild` handler to rebuild the mutex and drop handed pieces in a child.

The mutex only orders threads of one process, so the scheme is flawed at its root. Another process has no idea whose turn it is. The writing session's lines go out one write at a time, and a second process appending blocks can slip its own lines between them. Handing blocks over has two further costs. A finished call's lines sit unwritten until an unrelated call ends. And an IOError for them reaches nobody, because the call that owned them has already returned. Host notes through `LumirexLog` go via `WriteLogLine`, so a note from a host's service during a call becomes part of that call's block.

The simplest order that holds across processes is the one the file system already gives: one O_APPEND write per block. So every outermost session keeps its lines in a string and writes them once in `Finish`. That leaves no shared state, so `WritingTurn`, `Kept`, `WritePieces` and the fork handler can all go, along with the includes for mutex, vector, at_fork and no_destructor. Only `currentSession` stays. The file is still opened at the session's first line, so a log that cannot be opened fails before the call does any work. I considered keeping the immediate writer and adding a file lock, but that makes calls wait on each other, which is what I want to avoid.

A call across midnight, or a change of base folder, still has to put earlier lines in the earlier day's file. When `Holds` says no, I write the pending block to the old file and close it, then open the new one. I'll factor this into a `WriteOut` that first moves `file_` and `block_` into locals. That way a failed write or close still leaves the session with no file and an empty block, and the next line starts fresh. A session with a file but no lines just closes. For memory, `Keep` reserves the exact size needed plus `kRoomAfter` (4096) whenever capacity runs out. A call's short lines then take one allocation, and a large answer is not doubled by the short line after it, as doubling growth would do.

Host notes get a separate entry point, `WriteLogLineAlone`, which always opens, writes and closes on its own, whatever session is open. `LumirexLog` switches to it, and the header comments for `WriteLogLine` and `LogSession` are rewritten to describe blocks. On Windows, `LogFile::Write` joins its pieces into a fresh string. For a block that arrives as one piece, it should write straight from the caller's buffer instead of copying a possibly large block. Nested sessions are unchanged: an inner one just joins the outer block.

Tests need to pin down the ordering. The descriptor test should check that mid-session the file still holds only the earlier lone line, and that after the session it holds all three. Another thread's session, another thread's lone line, and a `WriteLogLineAlone` from the session's own thread must all land before the open block, never inside it. A block that hits a full file system must raise from its own `Finish`, while a neighbouring open session still writes its line. A forked child and its parent appending blocks at once must each keep their lines contiguous.